Reading many small inputs is slow because each worker opens, checks and reads one file at a time, a system call per step. A disk that can answer many requests at once sits mostly idle, and inputs already in the page cache still cost several calls each. On Linux, workers should hand the kernel the opens and reads of many inputs together, and fall back to one call at a time where that is refused. Setting KELVASK_READ_QUEUE=calls should force the fallback for timing. Running out of file descriptors should be reported as its own failure, and small inputs should stay protected from writers while they are read.

Today openInput opens the entry, fstats it, takes a shared flock, and calls openForWriting. That function takes a read lease and gives it back at once, purely to learn whether someone has the file open for writing. Reads then go through readInput, one range per call. Afterwards unchangedSinceOpened compares size and change time with what fstat gave at open. Every input costs several calls, one after another, so the kernel never sees more than one request from a worker. failureOf turns EMFILE and ENFILE into OpenFailure::other, so the pipeline cannot tell "out of descriptors, wait" from a real error.

I will use an io_uring per worker. It keeps queue depth up on devices that take many requests at once and makes cached reads nearly free. The plain calls stay as the fallback, now with posix_fadvise WILLNEED so the kernel can still read ahead. The ring lives in the storage that ReadQueue provides, with a static_assert that it fits. If io_uring_queue_init fails, a process-wide atomic remembers that, so no later thread asks again, because a filter or an old kernel will not change its mind. The environment variable forces the same path. Batches are at most ringDepth, which is 64. completeAll submits, waits for at least one completion, and hands each one to the caller by its index. If submission fails with anything other than EINTR, EAGAIN or EBUSY, it takes what completions it can and returns.

Only a plain file enumerated from a held directory opens in the ring. Anything else still goes through openInput, because it needs a look or a walk through trusted links. I need to check that the flags given to the ring's openat match the ones openInput uses. The checks after open move into openedInput, so both paths vet a descriptor the same way. On reads, a full-length result is done. A short read, or one turned back with EINTR or EAGAIN, is finished through readInput from where it stopped. Any other error counts as failed, and a zero-size request counts as read without being sent.

The per-open lease check is a race window: a writer could open just after the lease is dropped. For an input no larger than the request's holdUpTo, I keep the lease until closeInput, so a writer's open blocks while we read. That is why closeInput has to exist now. A large input still drops the lease at once, so a writer is not stalled through a long read. The kernel breaks a lease after lease-break-time, so unchangedSinceOpened trusts a held lease only while less than half of that time has passed since open. After that it falls back to the stat comparison. If the setting reads under 2 seconds, or cannot be read, nothing is held.

For descriptors, EMFILE and ENFILE map to noDescriptors. inputDescriptors gives the soft limit less the entries in /proc/self/fd and a small room of 8, and never less than 1. With no limit it returns 1<<16. The header also needs OpenRequest, ReadRequest, ReadQueue and the new PlatformCalls entries. The Windows side gets plain loops and no queue. The pipeline probably needs changes too, to batch work and to back off when no descriptor is free.

Tests should check that EMFILE gives noDescriptors, and that the environment variable leaves openReadQueue false. Short reads must be finished correctly, and a zero-size request must be marked read. A held small input should make a concurrent writer's open wait until close, while a large one should not. Finally, opening through the ring and through openInput should give the same InputFile fields for the same file.